The athlete-sensor and volumetric-capture records in the studio header (biometric readings, brainwave readings, strike telemetry, mat boundary evaluations, ghost heatmaps and volumetric frames) are empty placeholders. The handlers that record heart data, brainwaves, strike speed, boundary checks, tactical heatmaps and 3D volumetric capture have nothing to read or fill in. Each record should carry the fields a broadcast overlay needs, such as athlete, corner, timecode and the measured values, with sensible defaults so a freshly created record is already usable.

Right now BiometricReading, BrainwaveReading, StrikeTelemetry, BoundaryEvaluation, GhostHeatmap and VolumetricFrame are declared as empty structs under the athlete-sensors comment. That was fine for forward declaration. But handlers like web_studio_biometrik_atlet_rekam, web_studio_bci_gelombang_otak_rekam, web_studio_ai_kecepatan_serangan_hitung, web_studio_ai_garis_batas_matras_evaluasi, web_studio_taktikal_ghost_heatmap_analisis and web_studio_spatial_3d_volumetric_proses are being registered now. They need real fields to populate and return.

I'll give each struct plain public members with in-class default initializers, following the style of the structs earlier in the file. I won't add constructors. Aggregate defaults let a handler default-construct a record, overwrite only what a call's arguments supply, and still produce plausible values. Examples are a bpm of 178, a reaction time of 140 ms, or a frame_id of 10401 with 500000 points. Identifiers like athlete, corner (sudut) and timecode stay std::string. Counts use fixed-width unsigned types: uint16_t for bpm, uint8_t for stress_level, uint64_t for frame ids.

The boundary evaluation is a special case. Not every evaluation has an offending corner, so sudut_pelanggar is an std::optional<std::string>, with keluar_gelanggang defaulting to false. I need to confirm the header already includes optional, vector and cstdint. The mental-focus and panic percentages start at 0, so the brainwave handler probably has to compute them.

Tests should check that a default-constructed record carries these defaults, including the volumetric format string and an empty optional offender. They should also check that each handler sets the fields it claims to set.